When the open coin database is moved, deleted or replaced, the store tells that case apart from other read failures by checking whether the message text begins with a certain wording. That breaks as soon as the wording changes. Callers need a reliable way to know the failure was a moved file, so they can show the database's own message as it is.

Today CoinDatabase::setError replaces m_errorMessage with movedMessage(m_file) when a READONLY or IOERR failure happens while the file is missing or fileHasMoved(). It keeps no record that this swap took place. CoinStore::readFailureMessage therefore guesses by checking whether errorMessage() starts with "The coin database \"". Any other failure whose text happens to start the same way would be misread, and the check silently stops working if movedMessage is reworded. I'll add a member m_errorMoved, set in setError from the same condition that decides the swap, and expose it through errorIsMoved(). The store can then ask the database directly. Because setError assigns the flag on every call, a later unrelated error clears it, so a stale "moved" state can't stick. The member starts at false.

The same file also carries its own strerror-based systemReason helper. I'm moving it into the file-types module, built on std::generic_category(), so that SavingFile and backupTo share one version. The <cstring> include then goes away. Tests should pin down a few cases. Moving or deleting the open file and then writing should give errorIsMoved() true, with the moved message. A plain busy or I/O failure on a file still in place should give false. A success or a different failure after a moved error should bring the flag back to false.